Scripts that build a Sound object on a movie clip and call setVolume, setTransform or getVolume have no per-clip state to work with, so volume and left/right mix settings are lost. Each clip should keep its own sound settings, starting at full volume with an unmixed stereo pan, so scripted audio control reads back what it set.

SpriteState holds per-clip runtime state such as textField and focusRect, but nothing about sound. A Sound class is being installed alongside several other builtins (XML, LoadVars, SharedObject, Stage and more), and a Sound bound to a clip needs somewhere to keep what scripts set. I could store those values as slots on the Sound object itself. But several Sound objects can target the same clip, and a value set through one has to be visible through another, so the state belongs on the clip. I'm adding a small SoundTransformState with volume and the four mix fields ll, lr, rl, rr, all in percent, defaulting to 100, 0, 0, 100, which is the identity mix.

The Sound class elsewhere needs to read and write this member. Whether values are clamped or stored as given is for that code to settle. A test should check that a fresh clip reports volume 100 and the identity transform, that setVolume followed by getVolume through a second Sound on the same clip returns the new value, and that separate clips keep separate settings.